The sign-in and change-password screens are backed by state classes named LoginState and ChangePasswordState. From those names alone, nothing tells a reader that they belong to a particular screen. Each class name should say which screen it serves, so readers and tests can tell these screen-bound state objects apart from other state types.

LoginScreen holds a LoginState, creates it with the onLoggedIn callback, and exposes it through state(). It also borrows its OnLoggedIn alias from that class. ChangePasswordScreen does the same with ChangePasswordState. Both classes derive from FormSaveState and exist only to drive one screen each, but their names hide that. I want each name to carry its screen, so they become LoginScreenState and ChangePasswordScreenState. ResetRequestSendState sits beside them, and I leave it alone for now.

This is a pure rename. Behaviour does not change: the trimming in login, the QPointer guards and the "lost" message in change all stay as they are. I have to update the header declarations, the constructors and method definitions, the QPointer template arguments, and the OnLoggedIn alias and member types in LoginScreen. I also have to update the accessors and signal connections in ChangePasswordScreen. The test that builds both states directly and connects to passwordChanged needs the new names too. I only re-wrap the constructor lines that get too long. Other references probably exist elsewhere, such as moc output and other tests, and those still need a search. The existing tests should pass unchanged, because the rename does not alter anything they check.